In the test ALockedOutputIsSaidOnce, the two cases that take an fcntl write lock on the whole file spell out the same lock setup twice and differ only in the fcntl command. Make the two cases share that setup so they cannot drift apart, with the test's behaviour and messages unchanged.

Each entry in the cases table has a name and a std::function that takes an fd and returns 0 once the lock is held. The "a POSIX lock" and "an open file description lock" entries each build a zeroed struct flock, set l_type to F_WRLCK and l_whence to SEEK_SET, and call fcntl. The only difference is F_SETLK versus F_OFD_SETLK. If someone later changes one copy, say the lock type or the range, the two cases would quietly test different things. The flock case is a different API, so it stays as its own lambda.

I'll add a local whole_file lambda that takes the fcntl command and returns a lambda capturing it by value. That returned lambda does the same flock setup per call and converts to the std::function in the table. I prefer a factory to an extra command field in the struct, because the flock case has no fcntl command and the struct can stay as it is. The expected message and the rest of the test do not change, so the test itself still passes or fails exactly as before.